When one of the files handed to `mpeg-corvane-cli probe` sits on a disk whose read never returns, for example an MPEG-2 video stream that stalls halfway while it is read through to count its pictures, the probe must not hang on it. It should report that file as "0,failed..." within the file's time limit, still answer every other file on the command line in order, and exit with code 1. Today nothing checks this from the command line. One stuck network or removable disk must not freeze a whole run.

The CLI probe tests already check the output format. Each file gets its path, a tab and "length,done..." or "0,failed...". A bad file gives exit code 1. What they do not check is a file whose read blocks in the kernel forever. A probe that waits on the read, instead of giving up when the file's time limit passes, would stall every file after it. I'm adding a CLI-level test next to the library and prober tests that cover the same case.

For a real stalled read I use the new StalledDisk helper, a FUSE copy of the file whose reads never answer from a given byte on. I write a 250-frame MPEG-2 stream (10 s) and stall it at half its size. That way the probe opens it and starts reading before it blocks, rather than failing at the first byte. I put the stalled file between two mentions of tone.wav, so the test also shows that the files after it are still answered and that the output keeps its order. EndAfter(40 s) sits well past the 10 s per-file limit, so a probe that waits for the read ends only when the timer tears the disk down. Asserting EndedByTimer() is false pins that down without the test hanging.

Edge cases: some libavcodec builds lack an MPEG-2 encoder, and mounting needs root. Both cases skip the test. I add chrono and filesystem includes for the delay and the file sizes. The expected output is the tone line, then the failed stream line, then the tone line again, with exit code 1.